A windowed game reopens wherever "Window.dat" says, even when that spot is off every monitor or the stored size is bigger than the screen. The player can then end up with a window they cannot see or reach. The stored position and size should always be brought back onto the work area of a real monitor.

Today cWindowInfo::Read clamps m_nX and m_nY to the range from 0 to the SM_CXFULLSCREEN/SM_CYFULLSCREEN metrics. That only describes the primary screen, and it never looks at the width or height at all. RestoreWindowPosition then moves the window and, in window mode 2, sets the client size straight from the file. So a huge size, or a window on a monitor that is since gone, still lands off-screen. What I need is the work area of the monitor the stored point falls on, or the nearest one. I'll get it with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, and fall back to SPI_GETWORKAREA if that fails.

I declare WorkAreaAt and FitClientSize in this header, so it now needs windows.h for RECT. FitClientSize keeps each side between kMinClientSide and the work area's side. Its upper bound never drops below the minimum, even on a tiny work area. The size has to be fitted before the position is clamped, because the position clamp uses the real window rect. The header also gets the SERIAL_WHOLE_FILE_RECORD marker for the damaged-file handling that comes with this work. Tests should pin down that the stored position and size always fit the work area.